The encoder only accepts WAV files whose audio sits right after a fixed, canonical header. Real files from ordinary audio tools often carry extra chunks such as metadata, an extended format block or a "fact" chunk. Some also have a wrong RIFF size or a data chunk cut short at the end of the file. Those files are rejected or misread today. The encoder should find the format and the audio wherever they are in the file. It should accept only 8-bit mono PCM and give a clear reason when it refuses a file. The decoder should keep writing the same canonical header.

The WAV handling rests on a fixed layout. The writer emits a 44-byte header: "RIFF", a size, "WAVE", a 16-byte "fmt " chunk, then "data" and the sample count. The checker reads those same bytes back and compares the tags at fixed offsets. That is fine for files the decoder produced itself. It fails for anything else, because the "data" tag only lands at offset 36 when nothing sits between the format chunk and the audio. I want the canonical writer and its check in one place. Beside them I want a real chunk reader that the encoder can use on the WAV files it is given.

The writer and checker keep their behaviour. WriteWavHeader fills a WavHeaderSize buffer with PutLe16/PutLe32 and writes it as the RIFF part, the format part and the data head. The format is PCM, one channel, WavRate, one byte per sample, block align 1, 8 bits, and the RIFF size is n + 36. CheckWavHeader reads back the same three pieces and stops on a short read so it never looks past the end of the file. It returns 1 through 5 for the RIFF, WAVE, fmt, data and bit-depth failures, and prints the rate and channel count. The little-endian helpers belong in the shared header so the sample code can use them too.

For input files I walk chunks rather than scanning for a "data" byte pattern. Scanning would match stray bytes inside metadata. Walking follows the format as it is defined. I ignore the RIFF size field because writers often leave it wrong, and bound the walk by the actual byte count instead. Offsets are 32-bit, so I clamp that count to UINT32_MAX. Each chunk head is a tag and a u32 size. After the body I skip one pad byte when the size is odd. A "fmt " chunk must be at least 16 bytes and have its first 16 bytes in the file, otherwise the result is WavNoFmt. Larger format chunks are fine because only the first 16 bytes are read. A "data" chunk seen before any format chunk also gives WavNoFmt. When "data" is found, its size is cut to what the file really holds. The result is WavOk only for PCM, one channel, 8 bits, and WavUnsupported otherwise. Running out of chunks gives WavNoData or WavNoFmt. A file shorter than WavHeaderSize is WavShort, and a missing RIFF or WAVE tag is WavNotRiff.

The walker is a template over a readAt callback so that one piece of logic serves two callers. ParseWavInfo runs over a byte span in memory, which makes testing easy. ReadWavInfo works on a FILE: it finds the size with fseek/ftell, then reads each piece with SeekTo and ReadUpTo. The walker only asks for ranges inside [0, size), so the memcpy callback can stay unchecked. Positions are uint64_t, so body + chunkSize cannot wrap even for a hostile size field.

Other places need a look. The shared header must declare WavInfo, WavStatus, WavHeaderSize, WavRate and the offset constants used here, such as WavRiffSizeOfs, WavBitsOfs and WavDataSizeOfs. The encoder's caller probably has to switch from assuming offset 44 to using dataOffset and dataSize. It also needs to map each status to a message.

Tests should check that WriteWavHeader followed by CheckWavHeader returns 0. They should check that a truncated header gives 1. In memory they should cover these cases:
- a LIST chunk before "data"
- an odd-sized chunk, to test the pad byte
- a wrong RIFF size
- a "fmt " chunk of 18 bytes
- a data chunk longer than the file, which should be clipped
- "data" before "fmt "
- stereo or 16-bit input, which should give WavUnsupported
- files shorter than 44 bytes